The tests for the two search-result readers, the HTML result-page reader and the SOAP reader, live in two separate data-driven tests that fetch a page, flatten the hits and compare them. They repeat the same setup and checks. The SOAP test also checks the fault text kept with the results, but the HTML test never does, so a stray fault from the HTML reader would go unnoticed. I want one table-driven test that runs every case against either reader and always checks both the hits and the fault, so the two readers are held to the same checks.

Today there are two pairs of slots. google_data and google cover geturls_google. Their rows have a page and the expected hits, and google checks the flattened hits and that errorreports::errortext() is empty. googleapi_data and googleapi cover geturls_googleapi. They add a third column, fault, and googleapi also checks result[0].fault, plus an extra check for the "snippet before the first URL" row. The fetch-parse-flatten-compare step is duplicated, and the google side has no fault column at all, so nothing asserts that the HTML reader leaves element 0's fault empty.

I want one data function and one test function. The reader becomes a column. I'll add a function-pointer alias for a reader that takes a QString and returns Array1<SearchHit>, and declare it as a metatype so QTest can store it, the same way TextFunction is already handled in this file. The test then fetches the reader and the page, calls the reader, and runs the existing hits and fault checks. The page-specific branch for the snippet row can stay, since it keys on the page text and no HTML row starts with "<snippet>zero".

I put the reader column first, then fault, then page, then hits. Most rows have no fault, so two small lambdas can start each row: google(name) pushes &geturls_google and an empty fault, and soap(name, fault = {}) pushes &geturls_googleapi and the given fault. Each returns the QTestData reference, so the row reads as name, page, hits, with the fault visible only on the two rows that have one: "fault" with the authorization-key text, and "marker 21 from the end" with "abcdef". That removes the trailing QString() from most SOAP rows. The alternative, keeping two test functions that share a helper, would still leave the HTML rows without a fault check and would still mean two near-identical slots. A column fits better with the metatype pattern the file already uses.

One row name appears in both tables: "marker 20 from the end" is in both, with different pages. In a single table duplicate tags are legal but make failure output ambiguous, so I should probably rename one of them or accept the ambiguity knowingly. I also reuse the local fault string for the "fault" row's response instead of calling soapfault twice.

Edge cases. For HTML rows with no hits, the test now reads result[0].fault. That depends on element 0 always existing and being default-built by geturls_google, which the comment about element 0 suggests but which I should confirm in the reader before relying on it. The old google test checked that errortext() was empty after parsing. The merged test has to keep that check, and now it will apply to the SOAP rows too. I need to check whether any SOAP row, especially the fault rows, makes the reader report through errorreports. If so, the check needs to depend on the row. init() still resets the reports before each row.

The test should fix every existing expectation unchanged: the same pages, the same flattened hits, the same faults for the SOAP rows. The new constraint is that every HTML row yields an empty fault. After the change I'll confirm the row count matches the two old tables together, so no case is dropped in the move.